Saving a rich-text document has several faults. When the user picks plain text in the save dialog and the sink refuses to drop the formatting, RTF is written silently under the .txt name. Reading the text into a string, buffer or bound variable also asks that question, though nothing is lost, and can turn the variable into plain text. A file changed by another program since it was loaded is overwritten without warning. UTF-16 files with a byte-order mark load wrongly and lose their mark when saved. A cancelled save can leave a stale error 97 behind.

Today one helper, chooseFormat, does two jobs. It fills in a missing format, taking m_saveFormat, then m_loadedFormat, then the control's own format. It also asks QueryCode::SaveRichAsText whenever a rich control would give out plain text, and quietly switches to RTF if the answer is no. SaveToString and streamToBuffer call it too, so a program that just reads the text triggers the question. Because m_loadedFormat is part of the fallback, a bound variable that held plain text has the rich control's formatting stripped, or the sink pestered, on every commit. In SaveToFile, when the dialog has been shown, the user's chosen format is passed back through chooseFormat, and a refusal turns it into RTF with no further word. That is how "refused.txt" ends up holding RTF.

I'll split the helper. One part picks the preferred format for files. A second picks the format for text handed to the program: the caller's, then m_saveFormat, then the control's own, skipping the loaded format and never asking. A third reports whether plain text is agreed. I considered keeping one function with a flag, but the file path needs the question at two different points. Without the dialog, a refusal becomes RTF, and the name is confirmed in the dialog if the file was another format. After the dialog, a refusal must send the user back with RTF preselected rather than decide for them. A plain loop with `continue` expresses that clearly. The variable tests that relied on the old behaviour now have to set SetSaveFormat(kTextFormat) explicitly. A new test should check that a rich control writes RTF into its variable and asks SaveRichAsText zero times.

For the overwrite check, I'll remember the path and stamp of the file last read or written. Before opening for write, if the target is that same path and its stamp differs, I ask FileChangedOnDisk. A file deleted in the meantime, or with an unknown stamp, is just written. SetFileName to a different name and streamInMemory forget the disk file. A successful save records the new stamp and also sets m_loadedFormat to the format actually written, so the next save compares against what is really on disk.

For encodings, I detect a byte-order mark only when the head looks like plain text. I skip the mark and stream with SF_UNICODE, since the engine expects little-endian. Big-endian needs swapping inside the read callback, and the tricky part is chunk boundaries. An odd trailing byte is carried into the next piece. I read until at least one pair is present or the file ends. A lone byte at the very end goes through unswapped. Saving as text writes the same mark first, then streams through a swapper for big-endian. RTF saves stay plain.

On errors: anything that runs while a dialog or question is up, such as the variable commit on focus loss, may set error 97. A save that is cancelled, refused or succeeds therefore clears that error. Real write failures still report it. I'll add m_lastSaveWrote so callers can tell a written file from a cancelled one. In the dialog module, the all-documents filter should take .txt or .rtf from the typed name.

Tests should pin down several things. A refused plain-text save shows the dialog twice, writes refused.rtf and not refused.txt, and asks once. Refusing and then cancelling writes nothing and leaves errorCode at 0. SaveToString(kTextFormat) returns plain text without asking. I also want UTF-16 LE and BE round trips, including odd lengths, and a changed-on-disk refusal that leaves the other program's file intact.